When vorlanx-gen cannot open its output file, it prints only "File open failed!" and gives neither the path nor the reason. The user has to guess which file failed and why. The message should name the output path and the system's reason, for example "No such file or directory". Separately, the generator's behaviour with an existing output file needs a new test suite covering interruption, file-size limits, concurrency and pipes. Those tests must be able to run the generator the same way the current command-line tests do, without copying that code.

Today this test file has its own helpers in an anonymous namespace: a `CRun` result struct, `Quote`, `Slurp` and `RunGenerator`. `RunGenerator` builds a shell command from an optional environment prefix, the quoted `VORLANX_GEN_PATH` and each quoted argument. It sends stdout and stderr to files in the temp directory, reads stdin from /dev/null, and runs the command through `std::system`. It then turns the raw status into an exit code, or -1 if the process did not exit normally, and reads both output files back in. This works, but nothing outside this file can use it.

The new safe-output tests need exactly these helpers. Their file-size-limit case runs the generator with "ulimit -f 100;" as the prefix and compares stderr exactly. The interrupt case reads the child's error log through `Slurp`. Copying the helpers into a second file would leave two quoting routines to keep in step. Putting them in the general test support library does not fit well either, because `RunGenerator` depends on `VORLANX_GEN_PATH`, which is probably only defined for the CLI test targets. So I'll move `CRun`, `Quote`, `Slurp` and `RunGenerator` into a header next to the CLI tests, in the `test` namespace. This file then calls them as `test::RunGenerator`, `test::CRun` and `test::Quote`, and the `HOME=` prefix in the default-output test goes through `test::Quote`.

Once two translation units include the header, its functions must be `inline`, or live in a source file built into both test targets. Otherwise the link fails with duplicate definitions, so the build setup still needs a look. The env argument is pasted into the shell command unquoted, before the binary. That is why both "HOME='…'" and "ulimit -f 100;" work, and I'll keep that contract as it is. The comment about GCC 12 warning falsely on string concatenation should move along with the argument loop, so nobody "simplifies" that loop later. I'll also check whether the includes this file relied on for the helpers (fstream, sstream, cstdlib) are still needed here, or now belong in the header.

The generator itself has to change too. On an open failure it should report the path and the errno text, in the form "File open failed! <path>: No such file or directory" followed by a newline. The write-failure test only checks the "File write failed! " prefix, so it stays as it is. The safe-output tests do expect the exact text "File write failed! File too large" under a size limit. For that to happen the process must survive the limit and see the write fail instead of being killed, which probably means ignoring SIGXFSZ. They also expect exit status 130 and a fixed "interrupted; … left unchanged" line on SIGINT. Those parts belong to the generator and the new suite, not to this file.

In this file, the open-failure test should check the full stderr string: the prefix, the exact path the user passed (built from the temp dir plus "no/such/x.wav"), a colon, the system reason, and a trailing newline. It should still expect exit status 1. A prefix check would miss a wrong path or reason, so the whole string is compared.

Every other test here should keep the same arguments and the same expectations. That includes help and version output, byte-identical output from spaced and joined option forms, the default output going to $HOME with its expected size, and the parameterised status table. If they all still pass, the move of the helpers changed nothing about how the generator is launched or how its output is captured.